The benchmark reports how quickly the editor settles and previews after a volume or EQ change, along with its peak memory. It says nothing about how long the main thread is kept from its event loop while that work runs. The test for take editing already measures this, but the measuring code lives privately inside that one test file. The benchmark should also report the longest time the main thread was held up during its in-process edit rounds, so UI stalls show up next to the timings. The test should keep checking exactly what it checks today.

Today the take-editor test file defines a `MainThreadWatch` class for itself. On construction it takes the main thread's CPU clock through `pthread_getcpuclockid`. It then starts a `std::jthread` that posts a queued lambda to a receiver `QObject` every 2 ms, each carrying the main thread's CPU time at the moment it was sent. When the main thread handles a ping, the lambda records the largest CPU time that passed since the send. The destructor stops and joins the thread, then processes events once so pings still in the queue get counted. Because it uses CPU time and not wall time, preemption by other processes is not counted. That makes it the right measure for a benchmark that also has to hold on a busy machine.

The benchmark needs the same measure, and copying the class would mean two copies that drift apart. I'll move it into a shared test support header next to `TestSupport.h`, as `support/MainThreadWatch.h`, and put it in a `test` namespace. The class stays as it is. The test then drops its pthread, ctime and thread includes and uses `test::MainThreadWatch`, with its assertion unchanged. The header now has to carry those includes itself, plus whatever it needs for `QMetaObject`, `QCoreApplication` and `std::max`. The benchmark target also has to be able to find the support directory on its include path, and I need to check the build files for that.

In the benchmark, the watch should cover only the volume and EQ rounds. It gets built after the model is idle and its player is ready, so the initial render is left out. `worstMs()` has to be read before `model.tearDown()`, because teardown work is not what we want to measure. The pings are only handled while events are being processed, and the rounds probably pump the event loop as they wait for each result. I should still confirm that the `after` helper does that, or the figure will mean little. Unlike the other figures, this one is not a best of three. It is the worst value seen across all rounds, and the header comment should say what it measures.

Nothing new needs testing. The existing stall test pins down that the moved class behaves the same. The benchmark only prints one more line.